Formatting the speed text ("<prefix><value> KB/s") shows up as a hot spot because it runs for every block transferred, and the printf-style formatting costs more than building the rest of the string. Make the usual finite-value case cheaper while keeping the output text exactly the same, including rounding and sign handling.

FormatSpeedText rounds |speed| to hundredths with floor(x*100+0.5). When the value is finite and under 9.0e15 hundredths, it snprintf's "%s%llu.%02llu" into a 400-byte stack buffer, putting the minus sign only when speed is negative and the rounded value is nonzero. Otherwise it falls back to "%.2f". Then it assigns the prefix and appends the digits and " KB/s". Since this runs per block, the snprintf call costs more than everything else in the function.

In the fast path I want to write straight into out. I assign the prefix first, then push '-' under the same condition as before, so -0.004 still prints as 0.00. The integer part gets converted into a small local buffer, back to front, with a do/while so zero yields "0". After that come '.' and the two fractional digits taken from whole % 100. Values below 9.0e15 have at most 14 integer digits, so 24 bytes is plenty. The 400-byte buffer and snprintf stay only in the non-finite or huge branch, where "%.2f" still produces inf/nan text. Tests should compare against the old output for 0, -0.004, 0.005, 99.995, 1.05, negatives, large values near the threshold, infinity and NaN.